The resolver's recursive walk over a statement tree can run off the end of the thread's stack. This can happen when the tree was not built by the parser, or when the walk begins from an already deep call. It should instead report the same "too deep" failure the parser gives, so a deep statement is turned down rather than crashing the process.

Resolver::walk recurses once per node of an Expr, and today it has no check of its own. It relies on the parser having capped the tree's height. That cap is now worked out from the stack room available to the parse (statement_depth_limit). So a tree built some other way, or walked from a thread or call depth with less room than the parse had, can still overflow. The normal-form builder and the emitter are getting the same guard. Before each walk step's switch, I check stack_nearly_exhausted() and return fail(kTooDeepMessage). That way the user sees the parser's wording, not a new message. Counting depth inside the resolver would not work as well, because the room left depends on the caller, not on the tree.

This needs parser.h for the message and stack_room.h for the check. The check costs little per node. A test should run walk on a very deep tree, or on a thread with a small stack. It should expect the too-deep error, not a crash, and normal statements should still resolve unchanged.